The simulation chart's picture depends on which runs happened before the current view, not on the view alone. The chart keeps a wider run around the view, so after a step the axis can count its dates from that run's start instead of the view's first day. A pixel column that holds several entries can also show "off" when an on stretch passes through it, for example on, a 30 s off, then on again, and the hover hint disagrees with what is painted. The chart should show, hint and debug-dump only what the current view implies, every time.

Today the chart runs through a cache. `TSimulationsCache::Sicherstellen` runs the project over a wider period built by `WeitererZeitraum`, starting three days before the view and ending three days after it. It keeps that run while later views stay inside it, and the held result is folded into pixels by `ErgebnisPixelBilden`. That function binary-searches the first entry whose end lies past the axis offset, then folds entries into columns. Because the kept run starts before the view, anything counted from the run start rather than from `SichtStart` moves depending on history. The window test shows this: after a week's step at zoom 5 the dates should be the 15th, 22nd and 29th, plus the debug range for the view's own period.

I want to remove the held result altogether. Each step runs exactly the view's period (`SichtZeitraum`), and the result is folded into pixel lists chunk by chunk as the run produces it, so `Ergebnis` stays empty. That fixes the history problem at its root and stops the chart holding a multi-year result. I could instead patch the axis to count from the view start and keep the cache. But the cache is the reason two identical views can differ at all, and the window and debug dump would still need their own fixes. Streaming is simpler to reason about. It costs one run per step, and the window test now expects exactly one more run per arrow step. A tool change such as the hand-move button only relays the chart and runs nothing.

The folding rules need to be stated cleanly, because a streamed folder sees entries one at a time and cannot look back into a result. A column containing any on entry is painted on, with that entry's program. An on entry that begins in a folded column wins the column, then shows from the next column on. An entry that ends inside a column shares that column with the folded entry after it, and wins if it is on. An entry ending exactly on a column edge, where `(ende - versatz) % spp == 0`, does not share. Entries ending at or before the offset are skipped. Once an entry starts past the width the list is full and later chunks are ignored. The hint must read the same folded state, so a hint over column 10 in the 30 s off case names `SchaltEin`.

Other parts have to follow. The cache header goes away with its users. The benchmark drops its private project builder in favour of `bench_projects.h`, and its description of "misses" no longer applies. The simulation window has to run the view on every step. Its drag/zoom test expectation changes from "no new run" to exactly one.

For tests, I add the fold cases to the pixel-list table: on with a 30 s off; on beginning in a folded column; on ending in a folded column; ending on the edge. A hint test covers the on-off-on case. An axis test runs from different starts (the 12th, the 15th, and November for zoom 6) and checks that the first dates are the view's. It also checks that the first grid line sits at `ChartRand`.

The strongest check is a randomized equivalence test. For 16 seeded projects on device types 37 and 43, with random points, pulses, cycles and dated programs, and four random views each, the streamed lists must equal the ones folded from a held result. That comparison covers `ErgebnisPixel` and every program's `Pixel`, along with `Status`, `Sichtbar` and `VersatzAchse`. It also requires that nothing is left in `Ergebnis`.